At start-up the main thread sits idle whenever it waits for the background comment-bank preload. It should help by reading comment files meanwhile, and the resulting bank must stay exactly what reading every file in order gives, including which unreadable file ends it. This shortens start-up.

Today loadCommentFile does everything in one step. It builds the path, reads the bytes with fileio::readIfFile, returns if there is no file, and otherwise parses the bytes into the bank and marks the item present. The main thread can only help the preload by reading files from the far end while it waits. It cannot touch the bank the preload thread is filling, so it has to hold the raw bytes and take them in after the preload hands the bank over. For that I split the function in two. readCommentFile returns the optional bytes and does not touch the bank. takeCommentFile parses a span of bytes into the bank and marks the item present. loadCommentFile stays as the composition of the two, so its present callers keep the same behaviour.

A missing file still yields nullopt and leaves the item unmarked. Read failures still throw IoError from the read half, and that is what lets the caller record a failure without changing the bank. The header needs the declarations and the cstdint, optional, span and vector includes. The preload then claims each file with an atomic flag so that no file is read twice. A test should read from both ends and compare against readCommentBank. It should cover the two meeting halfway, and an unreadable file on either side, checking that the failure ends the bank at the right file.